Now that the player really plays songs, one play test misbehaves. The test for delta-only records and records after End of Track builds its track from event calls, but the resulting bytes do not mean what its comments claim. One stray byte ends up inside a long delta, so at the small timebase the song waits for minutes before the final note-off. The test should lay out exactly the bytes it means and finish quickly, and its comment should say what the parser reads. The helper type named Run should also get a clearer name.

The play helper spawns the built binary with a song, options and per-port capture files. It returns a struct holding the process result, the four port byte streams and the song path. That struct is called Run, and every test declares `Run run = play(...)`. Next to `run_process` and the `run` variables, a type called Run says little about what it holds. Probably it could also clash with a more general name elsewhere in the test build. I am renaming it to Played, which says what the value is: the outcome of playing a song. The rename only touches the helper and each declaration site. The field names and the `run` variables stay as they are, so no assertion changes.

The real problem is DeltaOnlyAndTrailingZeroRecordsSendNothing. It chains `event(0, {0x22})`, `event(0, {0xF4})` and a note-off, then End of Track, then a note-on after it. The comments treat each call as its own delta-only record, but that is not how the parser walks these bytes. When a data byte appears where a status is expected, the record is only its delta. The byte is not consumed and is read as the start of the next delta. The same holds for F4. So the stream 00 22 00 F4 00 80 3C 00 is not the three records the builder calls suggest. The F4 and the 00 after it join into one variable-length delta of 14848 ticks before the note-off. At timebase 20 that is a very long wait, probably minutes at the default tempo. While songs were not yet played this did not matter. Now that the player really plays songs, this test would stall.

I could keep the event builder and pick a small data byte so no large delta forms. But then the test would still hide the real layout behind calls that look like records and are not. I would rather write the bytes with `raw`: 00 05 F4 00 80 3C 00. Then comes `end()` and the note-on after End of Track via `event`. The comment above the track then spells out the reading. The 00 is a delta and 05 a stray data byte, so delta-only, and 05 becomes the next delta. F4 is delta-only too, and F4 00 forms the next delta of 14848 ticks. Then the note-off. So the test still covers both kinds of delta-only record and says honestly where the bytes go.

To keep 14848 ticks short, I am raising the timebase from 20 to 0x7FFF. That is the largest value that keeps the top bit clear, so it stays a ticks-per-quarter timebase. At that division 14848 ticks is under half a quarter note, well within a test's patience. Lowering the delta would also work, but then F4 could no longer start a two-byte delta, and that is the case the test exercises.

The assertions stay the same. Port 0 receives only 80 3C 00 under `-r`, so no reset is sent. The process exits with status 0. That pins down three things: delta-only records send nothing, their bytes go into timing and not the output, and the note-on after End of Track is counted but never built or sent. If the parser ever consumed the stray byte or F4 as a message, port 0 would show extra bytes. If it mis-joined the delta, the timing would change and the test would probably run long.

The loader changes elsewhere read the whole file in a loop before parsing. They should not affect these expectations, since the song is a small ordinary file. The rename needs no change outside this test file.